The GenericParameter tests for text entry each build the same five parameters by hand: a choice, a mode, an on/off switch, a ranged float and a plain float. Both the round-trip test and the out-of-range test repeat those five constructions and the same list to loop over. If a new kind of parameter is added, or one's settings change, every copy has to be edited alike, and one may be missed. The five should be set up once and shared by every test that tries texts on all kinds. The tests themselves should check exactly what they check now.

Two tests in this file, TypingTheTextOfAValueGivesThatValueBack and TypedNumbersBeyondTheRangeGiveItsNearEnd, open with the same six lines. Each makes a Recorder, then five GenericParameter objects with identical arguments: choice with 0 to 17 and default 0, mode with 1 to 3 and default 2, onOff, ranged with 1 to 64 and default 4, and plain at 0.5. Each then loops over an initializer list of their addresses. The only thing that differs between the two tests is what is done with each parameter. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and a third test that wants every kind would make a third copy.

I want one place that owns a Recorder and the five parameters, and gives back a fixed set of pointers to loop over. A small struct in the anonymous namespace next to Recorder does this, with the parameters as default-initialised members that take their callback from the Recorder member. Member order matters here: the Recorder has to be declared first so it is built before the parameters call its callback(). The callback captures this of the Recorder, so the struct must stay put while in use. As a local in each test it does, and copying it would leave callbacks pointing at the old Recorder. Returning a std::array of const pointers from a const member function lets each test write one range-for over it, which needs the array header. I also want a short comment saying why the struct exists.

I also considered a gtest fixture and TEST_F. But the tests are plain TEST with GenericParameter as the suite name, and changing them to a fixture would rename how they are declared and tie them to a fixture class. A plain struct built as a const local keeps both tests as TEST and the names unchanged. It also leaves the other tests, which build their own parameters, alone. A helper function returning a vector of parameters would not work well either, since the parameters are held by reference to a Recorder and I want direct named access for the single-value checks. Those checks then go through the struct's members, such as kinds.ranged and kinds.onOff, with the same inputs and expected values as now.

Making the instance const means getValueForText and getText must be callable on a const GenericParameter. The existing loops already call them through const pointers, so that holds. The named checks would also need that, and they get it through the const struct.

Nothing outside this file needs to change for this. A similar tidy-up fits a window-lookup helper in another test file, where OpenChooser and OpenQuestion each scan the desktop with the same loop and differ only in the window type. Folding them into one template is the same kind of move, but it stands on its own.

The point of the tests does not shift. Every kind must still round-trip its text for the sampled values 0, 0.2, a third, 0.5, 0.8 and 1. Specific texts must still map to the asserted normalised values. Out-of-range or meaningless input, including "inf", "3e9" and " +INF ", must still land at the near end of the range. I only need to confirm that the set of parameters covered and each expectation stay exactly as they were, so coverage neither grows nor shrinks.